When a UPnP gateway refuses every AddPortMapping, the client keeps retrying on the next external port every 5 seconds, indefinitely. A gateway that rejects all mappings outright gets hammered with requests forever, and nothing in the log says why no port ever gets mapped. The client should still move quickly across a few ports, because early refusals may just mean a port is taken. After a run of refusals it should back off, asking less and less often until it settles at about one request every few minutes. It should log a single warning that the gateway refuses port mapping.

Today, when an AddPortMapping command fails, on_cmd_finished advances try_external with next_external_port and re-arms upnpc_timer_remap at the fixed upnpc_remap_ms of 5000 ms. It makes no distinction between a port that happens to be taken and a gateway that never grants any mapping, so the second case loops at the same pace forever. It also logs nothing about it at warning level.

I'll move the failure handling into its own step, deal_add_refused, and keep a refused_in_row counter that a successful mapping resets. For the first upnpc_remap_quick_tries − 1 refusals (with the quick-tries count at 5) the wait stays at 5 s. On the refusal that reaches the threshold I log "gateway refuses port mapping" once, restart from 5 s, and double. From then on each refusal doubles the delay, but it becomes upnpc_remap_max_ms (300000) whenever doubling would reach or pass the cap. The port still advances on every refusal, so even slow tries keep probing new ports. I'm choosing a streak counter with capped doubling over a fixed longer interval because taken ports are a real cause in the first few tries, and those should stay quick. Giving up entirely would strand a client whose gateway later changes its mind.

For tests I need to see the armed delay. A remap_delay_ms() accessor returning the last armed value lets a test read the waits without sleeping. The test can then call on_timer(upnpc_timer_remap) by hand to fire each retry. The header comment on the remap timer should drop the fixed "5000 ms", since that value no longer holds.

The test should script a gateway that answers AddPortMapping and GetGenericPortMappingEntry with fault 713 and drive 16 attempts. It should check these points:
- The quick waits equal upnpc_remap_ms, and the ports walk 20002, 20003, and so on.
- Each later wait is min(2 × previous, cap).
- The first slow wait exceeds 5 s, and the final wait sits at the cap.
- The cap lies between 2 and 10 minutes.
- Nothing ends up mapped and no commands are pending.
- The warning appears exactly once in the captured log, which shows the log-once condition on the exact threshold holds over many refusals.